"Delay Audio" is not applied when an AVI source, or an MPEG-2 source whose sound is decoded, is converted to AVI output. The sound stays where it was against the picture. Every route to the output should move the sound by the chosen number of 1/24 s frames. A single-picture movie also fails with a bogus sample-duration error.

When the output is AVI and the sound comes through the AVI reader or the MPEG-2 decoder, nothing sets the pending skip bytes for the "Delay Audio" setting. The AVI block writer only honours a pending silence (a negative value) or a skip (a positive value) that something else has already armed. A QuickTime output track takes the delay when it begins, and an armed sound track has already been given it. So in ProcessMovie, after PrepareMpegSound, I arm the AVI delay only under three conditions: the output is AVI, the source is `aviFile` or `mpegSource`, and `soundEnabled` is not yet set. Arming it anywhere else would apply the delay twice. The new helper sizes whole sample frames at 48 kHz for NTSC-family sources, since they are retimed, and at the published source rate otherwise. It does nothing when no source format was published. Tests should convert each source with and without a delay and check that both beeps and the sound's length shift by delay/24 s, for positive and negative delays.

Separately, the sample-duration scan loop leaves `shortest`/`longest` unset when there is only one sample, which trips the range check. For n == 1 I take the media duration minus `t` instead.